The znb tool finds the files it ships with by looking beside its own executable: the options command's default home and the text I/O setup's message catalog. Each site has its own copy of that search. The lookup should live in one place, so the build-tree and installed-tree layouts are described once, stay consistent, and new commands can reuse it.

In the options command, a file-local helper, defaultHome, takes the executable path from /proc/self/exe and goes up two levels to a prefix. It returns prefix/share/home or prefix/share/znb/home, whichever has an etc subdirectory, and an empty string when neither does. runOptionsCommand sets ZNEXEC_HOME from that result only when the variable is unset or empty. TextIOSession in the I/O setup file repeats the same prefix walk inline for share/msg and share/znb/msg to fill ZENARO_ERROR_LOCATION. The tool is also gaining password, directory and subject commands, which will probably need the same lookups, so a third and fourth copy would follow.

I'll move both searches into a shared startup_session header as shippedHome and shippedCatalog, each taking the executable path and returning a string, and include it from both callers. Each must keep its own test: the home needs an etc subdirectory, while the catalog directory only needs to exist. The build-tree candidate stays first in each search, and an empty result still means "set nothing". The environment checks stay in the callers, since they differ: the home is replaced when empty, the catalog only when unset. Tests should pin down both layouts, that the build tree wins when both exist, and that a missing etc gives an empty home.